The rules for list-type fill fields are the same for every column kind. Entries the column cannot take are dropped, entries are read in the locale's format, an empty numeric list gains a zero, and a list with no usable entry fails every row. Today these rules are tested separately in the integer, float and date test files, each in its own way. They should be covered in one place, case by case, so the shared contract reads as one rule and is checked the same way for every kind.

The float test file has two list tests. One reads "1,5\r\nabc\r\n-0,25\r\n\r\n7" under comma decimals and expects "1,5\r\n-0,25\r\n7" and the values {-0.25, 1.5, 7}. The other checks that an empty list becomes "0" and that "x\r\ny" is emptied and then throws kvl::EListError. The integer and date files hold their own versions of the same rules. The integer one only compares how many distinct values appear, and the date one compares calendar days. Each uses the concrete class and its own fixture, so the shared behaviour is spread out and checked unevenly.

I am moving all of these cases into one table-driven test in the FillFieldBase test file. It runs under a single German-style locale with comma decimals, '.' as thousand and date separator, and dd/mm/yyyy. It creates each field through CreateFillField from the column record, with size 4 for Float. For every case it checks the kept list text. It then checks either the EListError throw or the exact set of drawn values as doubles, so the integer check becomes stricter. That test file needs headers for DateTime, Exceptions and SysUtils. The date file keeps its empty-list test, which expects the moment of preparation, and loses its "never" check. The float file keeps its referential-locale test.